Key-value redaction misses secrets in JSON written inside a string, where quotes are escaped with backslashes, for example a backslash and quote after "token" before the colon. Such values must be masked, and any backslashes that escape a closing quote must stay outside the mask. Even long runs of backslashes must not make scrubbing slow.

The separator in `keyValuePattern` accepts only an optional bare quote before and after ":" or "=". So a key followed by a backslash-escaped quote never matches. `KeyValueGuide::runMayMatch` rejects such runs early for the same reason. I am widening the separator so that any number of backslashes may stand before either quote. A backslash run with no quote after it still fails. The harder part is the value's tail. An odd run of backslashes before a quote is that quote's escaping and stays unmasked. An even run is escaped backslashes and belongs to the value. If I write this as a lookahead tried at every character, a value made mostly of backslashes could be rescanned from each position and cost quadratic time. So the pattern reads the value up to its last character that is not a backslash, then judges the trailing backslash run once.

This file only gains a worst-run case for that shape. It is probably a key, a long stretch of "a" and backslash pairs, and then a quote, built with `longRun("a\\", "token=", "\"")`. The `DenseRange` upper bound for `BM_RedactWorstRun` moves from 7 to 8 so the new entry runs. The case measures whether scrub time stays roughly linear in the length of the value. Unit tests elsewhere still need to check odd and even backslash runs, nested escaping depth, and a value that is only backslashes.